The Roadname field in the links output is declared too narrow when a road or path name contains a NUL character. The NUL is written into the name as a blank, so the whole name goes out, but the declared width does not reliably come out as the length of the whole name. For example, "Nul" followed by a NUL and "Road" should give Char(8), in both MapInfo formats. The width should be the longest name counted over its whole value, with characters counted the way SQLite counts them. A table with no names should still give 0.

Today ReadRoadnameWidth runs a single SQL statement against each table: the maximum of length(replace(column, char(0), ' ')). It does this for name1_text in trn_ntwk_roadlink and, when the path file is present and has the column, for pathname1_text in trn_ntwk_pathlink. It keeps the larger result. The idea is that length() stops at the first NUL, so NULs are turned into blanks before measuring. That is not trustworthy. It depends on how replace() and length() treat an embedded NUL and on how the value is stored. For a BLOB, length() counts bytes, not characters. I would rather not rely on that interplay for something that sizes a field.

I will measure in C++ instead. I select the column on its own, read each value as a blob with AsBlob so every byte comes through, NULs included, and count characters the way SQLite's length() does for text: every byte that is not a UTF-8 continuation byte (byte & 0xC0 != 0x80). A NUL byte counts as one character, which matches the blank it becomes on output. I keep the running maximum and start at 0, so an empty table or a table of empty values gives 0, as the comment promises. A NULL value probably reads as an empty blob and adds nothing, but I should confirm what AsBlob returns for NULL. Both call sites switch to this helper, and the table-has-column checks and the path-file guard stay as they are. Scanning every row costs more than one aggregate, but the work is linear and is only done once per run.

The test RoadnameWidthCountsANameWithANulWhole should pin Char(8) in links.mif's header for a name with an embedded NUL. It should also check, for both formats, that the feature's Roadname reads back as "Nul Road". A multibyte UTF-8 name would also be worth covering, so that characters rather than bytes are counted.